The true-prevalence command only takes an apparent prevalence, so it gives a single point estimate with no interval. Users want to give reactor and tested counts with a confidence level, and get an estimate bounded to 0..1 with Wilson and Clopper-Pearson limits. JSON output should carry those double-precision results at full round-trip accuracy.

The output helpers today can only write floats. FloatText gives the shortest text that reads back as the float, and Json::Float writes that text, or null for non-finite values. The new exact true-prevalence results come back as doubles: apparent, estimate, and Wilson and Clopper-Pearson lower and upper bounds. Narrowing them to float for printing would throw away precision that the exact calculation exists to give, so I need a double-precision counterpart.

DoubleText works like FloatText. It tries %.*g at 15, 16 and then 17 digits, and stops at the first text that strtod reads back equal to the value. Seventeen digits always round-trips a double, so the loop always ends with a correct string. nan and inf are handled first. Json::Double writes null for non-finite values, matching Float. Json::Interval is a small helper that writes a nested object with lower and upper keys, so each limit pair in the command is one call. Tests should check that 0.1 round-trips, that the shortest text is chosen, that NaN becomes null, and that the nesting is correct.